Power and signal mappings now show raw node labels for a path's start or end. The same happens when a signal path has a description: it is shown bare. A reader cannot tell whether "U3" is the far end of a path, its source, or a component at the node itself. These values should be worded through the translatable phrase set, the same way "load" or "power_input" already are. That keeps the output clear and localisable in every language.

In `power_mapping`, when a power path exists and its first or last node isn't the current node, `out.higher` or `out.lower` is set straight to `node_label(c.g, ...)`. `signal_mapping` does the same for the lower end. For the higher side it uses `p.description` verbatim whenever that is non-empty. The fallback branches go through `c.say`, so these are the outputs here with no phrasing and no translation. I'll wrap them in `c.say` keys that carry the label or description as a parameter: "path_start" and "path_end" with `label`, and "named_signal_path" with `path`. Parameterised `c.say` is already used for "bus", so this fits the existing style. Hard-coding English prefixes here would break localisation, so I'm not doing that.

The bus override and the `c.specific` override in `signal_mapping` still replace `higher` afterwards, so their precedence is unchanged. The empty-nodes and same-node cases still fall back to "load", "power_input" or "signal_output". The new keys have to be added to the phrase tables for every language, and I should check what `say` does when a key is missing. Tests should check that a path ending at another node yields the "path_end" wording with that node's label. They should also check that a described signal path is worded and not passed through raw, and that the bus override still wins.